The companion only models the day's UV as a fixed bell shape, and it ignores sunscreen. I want two things. First, `--curva sol` should follow the real sun for a place and date (`--latitud`, `--longitud`, `--fecha`), with local time taken from an IANA zone given with `--zona`. Second, `--fps` and `--cantidad` (for example `habitual`) should account for sunscreen, including how much is really applied compared with what the label assumes. `--json` should report the curve used, the zone's UTC offset, the effective SPF and the minutes until a protected MED. Bad input should exit with status 2 and write nothing.

Today the companion's JSON carries an `exposicionTexto` caption that comes from a bell curve built around `--indice-maximo`. Nothing in it knows where the sun actually is or what the local clock says. The existing refusal test also shows the contract for bad input: it runs the real binary, expects exit status 2 and checks that the working directory stays empty. The new features have to keep that contract. The production work is probably a solar-position model, time-zone lookup and the sunscreen arithmetic. Here I am pinning the behaviour with values worked out independently of this program, so the test is not just the implementation checking itself.

I am choosing a value-parameterised suite, `BeyondTheBell`, built on the existing `CompanionTest` fixture. Separate `TEST_F`s per city would repeat the same run, parse and compare steps. Each row holds a name, the arguments, the expected caption, the UTC offset and the effective SPF, plus an optional protected-minutes value. Fields that don't apply use a quiet NaN, `kNone`: the offset is NaN for the bell, and the SPF is NaN without `--fps`. The protected-minutes value is a `std::optional` because "null in JSON" is itself a thing to assert. That is also why I need `<cmath>`, `<limits>` and `<optional>`. A NaN offset also decides whether `curva` should read "campana" or "sol".

The rows are chosen to stress the zone handling. Madrid in June is on summer time, so the offset is 2. One Madrid row omits `--hora-exposicion`, which pins whatever default exposure hour the program uses. Melbourne in January is southern summer time at 11. Puno uses America/Lima, which has no DST, at -5. Tromsø at the June solstice has midnight sun, so the curve must not assume a sunrise and sunset. These offsets are whole hours, so exact `EXPECT_EQ` on the doubles is fine. The effective SPF is irrational, so that uses `EXPECT_NEAR` at 1e-9.

For sunscreen, SPF 30 with `--cantidad habitual` should give the square root of 30 (5.477…). It should also give 146 protected minutes under the bell. With only `--fps 30` the effective SPF stays 30 and the minutes field is null. The exposure caption is 4.45 in both bell rows, so sunscreen must not alter the unprotected exposure figure. I am asserting the minutes only when the row has an SPF, because without `--fps` that field probably has no meaning.

The failure cases go into the existing shell-level loop, so they get the same exit-2-and-empty-directory check. The cases are an unknown zone (`Marte/Olimpo`), Tromsø at the December solstice where the sun never rises, an unknown curve name (`recta`), and `--fps 101` as out of range. The last two are an unrecognised amount (`mucha`) together with `--csv`, so no file may appear, and `--cantidad` without `--fps`. The polar-night case matters: a solar curve that is zero all day should be a refusal, not a silent zero dose.

I still need to confirm the JSON key names and that `fromArguments` and `jsonOf` handle these argument lists as they are. I also need to check that time-zone data is available wherever the tests run, or the zone rows will fail for reasons unrelated to the logic. The test names come from each row's `name`, so failures read as "MadridAfternoon" rather than an index.